The headless host cannot drive an input method composition, and it discards the rectangle the runtime gives for the candidate list. That leaves the IME path untested without a real display. I want tests to be able to script a composition at a given frame, with its text, its caret and a selected run measured in code points. They should also be able to read back where the candidate window was asked to appear, so that clause reporting, drawing and placement can be checked.

Today HeadlessHost scripts key downs, key ups, key presses, typed text and close, each queued at a frame through push. Nothing produces a Composition event, although the SDL host already delivers those with text, cursor and length fields. set_text_input_rect is an empty override, so whatever rectangle the drawing code passes is lost. I'll add a compose call that mirrors text: it builds an Event of type Composition with the UTF-8 text, the caret and a length that defaults to 0, then pushes it at the frame. An empty string ends the composition. Cursor and length are code points, not bytes, which matches what SDL's editing events carry.

For the rectangle I'll store the four ints in a small Rect with a defaulted operator==, so tests can compare it directly with EXPECT_EQ. It stays all zero until a rectangle is set, which is the documented state before any placement. A test should compose a string of more than 31 bytes with a selection. It should check the clause boundaries and the attributes in both the wide and the CP932 forms, and that the selection is drawn white on blue. It should check that the candidate rect lands at the start of the target clause. Composing without a selection should give one clause, with the rect at the composition's start.